When the clients list fails to load, the header of the Clients screen says "No clients yet", as if the user had none. A failed load should read "Clients could not be loaded", and a load still in progress should read "Loading clients…" rather than a count.

Today `_showCount` takes the value's `valueOrNull()` and falls back to 0 when there is none. `countLine(0)` then yields "No clients yet". The header is also built with `countLine(0)`, so the same text shows before any answer arrives. A loading state and an error state therefore both read as an empty account. I keep the rule that the previous count stays while a new search runs, since `valueOrNull` still returns the old list. Only when there is no value at all do I branch: `hasError()` gives "Clients could not be loaded", and otherwise it gives "Loading clients…". The initial header text becomes the loading text too. `countLine` itself stays as it is, and I only extend its header comment.

The test stubs GET /clients with a 500 error body, opens the screen and waits with QTRY for `countText()` to equal the error text. It also asserts that the EmptyState `findChild` returns, if there is one, is not titled "No clients yet", so the body does not contradict the header.